When settings.ini gives a relative ca_file, the downloader worker resolves it against whatever directory it happens to run in. That breaks TLS verification for users who keep certificates next to their settings. A relative ca_file should resolve against the directory that holds settings.ini.

Today a relative ca_file from the [common] section probably goes straight to the TLS layer as written. It then resolves against the worker's current working directory. If the worker starts somewhere other than the settings directory, it cannot find the CA, verification fails, and the run ends with finished false. The fix is to anchor a relative ca_file to the directory that holds settings.ini when the settings are read. Absolute paths pass through unchanged. I would rather do this where the settings are loaded than change the worker's working directory. Changing the working directory would quietly affect every other relative path, and the download root is probably one of them. I still need to check whether other path-valued settings have the same problem.

The test lays out settings with ca_file=certs/ca.pem and copies the local test CA into app/certs beside settings.ini. It serves a file and downloads it. It should pin three things: exit code 0, finished true, and the downloaded bytes matching the served data. That proves the CA was found relative to the settings and not the working directory.